The library tests for libcurl and libarchive only compare the listed file name against a hard-coded soname string. That says nothing about whether the file the launcher names really comes from the package the launcher names. A mismatch between the two would only show up for packagers or players. The tests should confirm that the library file actually loaded belongs to the listed package, so that a wrong package entry fails in CI.

Today the library checks can only say whether a mapped file name like "libcurl.so" is present in /proc/self/maps. The two tests also use EXPECT_STREQ to pin kCurlLibrary.file and kArchiveLibrary.file to fixed strings. That restates the constant instead of verifying it, and it never touches the package field at all. What I need is a test helper that finds the real path of the file the process has mapped for a soname and asks dpkg which package owns it. The tests can then compare that answer with the listed package.

In the maps, a line's path is the resolved file, e.g. libcurl.so.4.8.0, not the soname symlink. So I take the text from the first slash on each line and match on the filename starting with the soname. The first match is enough.

Then I run /usr/bin/dpkg-query -S through platform::run_process, with a 30-second timeout and an output cap. This keeps it in-process-tested code instead of adding a shell call. Output looks like "libcurl4:amd64: path", so I cut at the first ':' or ','. That drops the architecture qualifier and handles multi-package answers.

The helper returns nullopt for three cases:
- no matching mapping,
- a failed run or a nonzero exit (the file is not owned by any package),
- output with no ':' or ','.

EXPECT_EQ against the package then fails clearly. The call must come after open_library, so the file is mapped. I also need to include support/files.h in the archive test, add <sstream>, and probably link the test support library against the platform process code.